The source doesn't follow the project's formatting style. Single-statement loop and branch bodies sit on the same line as their `for`, `if` or `else`, one-line function bodies are crammed onto their signature, and some lines run too long. These files should be brought in line with the formatter's layout so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In `PilhaPaineis`, three spots break the formatter's rules. The constructor's reparenting loop sits on one line. The `if`/`else if`/`else` chain in `reaplica` puts each branch on the same line as its condition; it picks the first negative height as `resto`, zeroes later negative ones and adds the rest into `fixas`. `resizeEvent` is written as a one-liner. I plan to move each body onto its own indented line and expand `resizeEvent` into a normal block. I'll leave the short `if (resto >= 0)` line untouched, since the formatter keeps it as it is. The logic and the order of operations stay exactly the same.

The same treatment applies to the views that build these stacks. In `MaquinasView` and `ResumoView`, long assignments and constructor initializer lists need to wrap, and inline loop bodies need to be split out. This is whitespace only, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the files should produce no further changes.